The channel motion settings loader handles bad values badly. It cuts a long number down to its first few characters, so TOPX=12345 loads as 1234. Values this program never writes are zeroed silently. Such values should read as 0, never as a shortened number, and each one should be reported so it can be logged once.

Today LoadChannelMotionTable reads each key through GetString with a fixed buffer: five for flags and corners, which leaves four characters, and ten for the thresholds. It then parses the text with ProfileInt. A longer value is cut short and can parse into something wrong, such as 12345 becoming 1234. Text that is not a number becomes 0 with no trace. I want each key checked against the range it can take: picture X or Y for the corners, a switch for the flags, any whole number for the thresholds. Anything outside that should give 0, and the raw value should be named in an optional replaced list.

I'll read from a ProfileSnapshot and go through dvr::ReadNumber with a rule for each key. That drops the buffer constants entirely. The replaced parameter defaults to nullptr, so existing callers still compile. CMainFrame should collect the list and write it to the event log. The test should pin down three things. TOPX=12345 reads as 0. A valid TOPY reads as its value. The replaced entries come out in order: the CH sections first, then CAMAREA.